The audio data server does not work yet. Every request to it (prepare play, unprepare, initialise buffers, start, stop, read an exception, read the current status, set the speed) fails as not written. The DMA completion routine that should feed its next half-buffer does nothing. Freeing its play memory only clears the prepared flag. Applications that stream audio to the card through the data server, including at variable speed with looping and pre-roll, cannot play anything. The server should be fully working: it should accept a prepared play, stream from the caller's slot buffers, follow speed changes, and report its state and exceptions.

Right now the data server is only placeholders in the stub file. The DPC that should refill the next half of the play DMA buffer is an empty function. The free-memory routine only sets `AudioPlayPrepared` to FALSE and releases nothing. The eight request handlers, from `ZarAudDSrvPrepPlay` through `ZarAudDSrvSetSpeed`, all return `ZarNotWritten(__func__)`. The plumbing reaches these handlers, but nothing behind them moves samples.

I'm writing the real server as its own unit. It has a fair amount of state: a state block with the prepared parameters, the locked control block and slot mappings, source events, a semaphore, the play position and remainder, and a speed ramp. It also needs a three-filter, 63-phase, 16-tap interpolation table. That is far too much to grow inside the stub file, and the stub file exists only to hold placeholders. The stubs for the DPC, the free routine and the eight handlers therefore have to go, or the real definitions will clash with them at link time.

The real code needs some helpers that are currently private to the audio file. Locking and mapping the caller's memory sits in an anonymous namespace there as `ZarAudLockUser` and `ZarAudUnlockUser`. I'm moving it out and giving it the clearer names `ZarAudLockUserBuffer` and `ZarAudUnlockUserBuffer`, and updating the record-ring setup and release paths that call it. `ZarAudCalcPlayDmaSizes` also becomes reachable, because preparing a play has to size the banks the same way the existing play path does. `ZarAudFreeCommon` stays private and only moves inside the namespace. When play DMA starts in data-server mode and the server is still waiting, the start routine should move it to running. That way the position bookkeeping starts from the first real half rather than from the start request.

There are edge cases to keep in mind. The old free routine cleared `AudioPlayPrepared`, so the replacement must still do that, and must also unlock every slot and the control block and release the pre-roll pool. Callers of the free routine, such as close and cleanup paths, probably still reach it under the same name; that needs a look once the stubs are gone. Prepare must refuse a second prepare and must reject slot counts, source counts or speed terms beyond the limits in the header. Stop and unprepare have to tolerate a server that never got past prepared. The DPC must do nothing unless the play mode is the data server and the state is running, and it should raise an underflow or data-missing exception rather than read past a slot.

The tests should pin down the pure rules first. Every phase of every filter must sum to 32768 so DC passes unchanged. Taps beyond a filter's length must be zero. The short filter must hold its known rows at phase 1 and at half way. The longer filters must be nearly symmetric at half way and lean on the nearer sample at the first phase. The filter choice should be checked against speed around the base, with the boundaries tested on both sides. Beyond that, I want tests of the state moves from idle to prepared to waiting to running and back to idle, and of the exception queue's ordering and overflow.